Under a desktop that shows the tray icon as a StatusNotifierItem, the tray host keeps its own copy of the menu over DBusMenu. That copy has to be refreshed after each core call and not only when the menu opens. Doing this with a full sync every time is wasteful. Syncing when nothing changed should cost little, and the menu should stay a faithful mirror of the core's model.

Today MenuMirror keeps an unordered_map from QAction* to MenuItem*. Sync walks every entry and unconditionally calls setText with a fresh QString::fromStdString conversion, then setChecked, setEnabled and setVisible. That is fine once per popup. But if the menu is exported to a tray host, I want to sync after every core call, and a conversion and string compare for every item on each call adds up. QAction's setters already ignore an unchanged value, so checked, enabled and visible can stay as plain calls. Only the caption needs guarding, to skip the conversion.

So I replace the map with a vector of records holding the action, a const MenuItem pointer, and the caption as last copied. Sync compares item.caption against that stored string and calls setText only when they differ. AddItems pushes each record with the initial caption. The vector also keeps insertion order, which is nicer than hash order. A vector is enough here because nothing looks items up by action. The header comment should be updated to say the menu is also synced after core calls. A test should check that changing a caption in the model and calling Sync updates the action text, and that a Sync with nothing changed leaves the text as it was.